The dialog listing a record's detail lines (明细) depends on a class called TDataModule2, a name that says nothing about what the class is: the SQLite-backed store for books, records and detail lines. The store should carry a name that describes it, and every dialog, this one included, should depend on it under that name. Behaviour must not change. The list still reloads when the store reports changed lines, and the total label reads as before.

Today Tmingxi includes datamodule2.h, takes a TDataModule2* in its constructor and keeps it in data_. It connects &TDataModule2::detailsChanged to its reload slot. reload calls reloadDetails(RecordId), reads a TDataModule2::DetailTotal and writes either the grouped sum or the "无法计算" message with its problem text into detailTotal. Every one of those mentions has to follow the store's new name: the include, the constructor signature, the signal's member pointer, the DetailTotal qualifier, and in the header the forward declaration and the data_ member. The same rename runs through the other dialogs and the store's own sources, so this file is one piece of a sweep.

I am doing a plain rename, not adding a type alias that keeps the old name working. An alias would leave two names for one class, and the old one would linger at call sites indefinitely. There is one subtlety. The store now emits detailsChanged with an argument, as the emit sites show with detailsChanged({}), while reload takes none. A Qt member-pointer connection accepts a slot with fewer arguments than the signal, so reload can stay as it is. I still need to check that onSignal passes straight through to QObject::connect and does not demand an exact signature match.

What a test should pin down: after a detail line is added or updated through the store, the open dialog's list refreshes and the total label shows the new sum. When a line cannot be parsed, the label still shows the explanatory message. Beyond that, a clean build with no remaining reference to the old class name confirms the sweep is complete.